Some writers that insert rows into the pro_info and so_info tables send NULL for uiBigStuff, the same way they send NULL or 0 for the key and timestamp. The server should accept such a row and store an empty string for uiBigStuff instead of rejecting the insert or keeping a NULL. Readers can then treat the column the same way whichever writer produced the row.

The ServerFillsItsOwnValues test already checks that, for both pro_info and so_info, the server assigns uiID when it is left out or given as 0. It also checks that the server stamps uiLastUpdated when it is missing or NULL and keeps an explicit timestamp untouched. The test only ever passes uiBigStuff as an empty string, though. So nothing says what happens when a writer sends NULL there, which some do. If the column is NOT NULL with no conversion, that insert probably fails. If it is nullable, readers get NULL back where they expect text.

I want the server to turn a NULL uiBigStuff into an empty string, the same way it fills in its own key and timestamp. That keeps the rule "writers may send NULL, the server normalises it" consistent and saves every writer from having to special-case the column. The schema or insert-trigger definitions for both tables need adjusting. That is probably a BEFORE INSERT trigger that coalesces NULL to '', since on a NOT NULL column a plain default would not catch an explicit NULL. Where those definitions live still needs a look. In the test, I change the row with uiMsgID 2, which already sends uiID 0 and a NULL uiLastUpdated, to also send NULL for uiBigStuff. Then I assert that reading uiBigStuff back for that row gives an empty string, for each table. The existing checks on ids and timestamps must keep passing unchanged.